The assembly benchmark still measures the old encoder entry point. The rest of the project is moving to the new encoder assembly interface. The benchmark should time the same generated program through that interface, so the figures reflect the code path that the editor, saving and tests now use.

Right now this benchmark includes the old encoder header. It times `orrikey::MakeHexCode` over a generated program of source lines and reports items processed per program line. The UI, the round-trip test and the decode benchmark are all switching to `encoder::Assemble` from "encoder/Assembly.h". They take `Bytes()` from the result instead of hex strings. Once that happens, timing `MakeHexCode` no longer tells us about the path users hit, and it may stop building if the old header goes away.

The fix is small. I swap the include, call `orrikey::encoder::Assemble(program)` inside `DoNotOptimize`, and rename the benchmark to `BM_Assemble` so reported names match what is measured. The generated program, the items-processed count and the millisecond unit stay the same, so only the entry point changes. There's nothing new for a test to pin here. The round-trip test already checks that `Assemble` output decodes back correctly.